The UTF-8 decoder's tests check only hand-picked cases: overlong forms, surrogates, values beyond Unicode and so on. That leaves no assurance that the decoder accepts and rejects exactly the right set of inputs. Odd mixes of stray bytes and valid characters could be wrongly accepted or rejected without anyone noticing. I want a test that compares the decoder with an independent strict UTF-8 implementation on many varied inputs. The decoder should accept exactly the inputs that implementation accepts and produce the same UTF-16 units for them. The one known difference is the documented handling of U+10FFFE and U+10FFFF.

Today the decoder tests are table-driven. DecodeUtf8 is run over listed byte sequences, and the test checks either the units it yields or that it throws. The overlong/surrogate/beyond-Unicode test covers the classic invalid forms one by one. That is good for documenting intent, but it only covers what someone thought to write down. Bugs in a UTF-8 decoder tend to hide in combinations: a lead byte followed by a continuation just outside its allowed range, a truncated sequence at the end, or a valid character next to a stray byte. A table does not reach those.

glibc's iconv is strict about UTF-8, so it can serve as an oracle. I open a UTF-8 to UTF-16LE converter, reset its state before each conversion, and count an input as accepted only if iconv does not return -1 and consumes all input. Incomplete trailing sequences leave input behind, but iconv also returns -1 for them, so checking inLeft only backs up the return value. I rebuild the expected units from the little-endian output bytes. Then I decode the same bytes with DecodeUtf8. If it returns, glibc must also have accepted and the units must match. If it throws kexception, glibc must have rejected.

One known difference has to be folded in. The decoder writes U+10FFFE and U+10FFFF as U+FFFD. In UTF-16 those two are the surrogate pair 0xDBFF followed by 0xDFFE or 0xDFFF. So I replace any 0xDBFF that is followed by a unit at or above 0xDFFE with a single U+FFFD in the expected string. iconv emits well-formed pairs here, so nothing else can match that pattern.

Purely random bytes would almost never form valid multibyte UTF-8, and nearly every input would be rejected. So I build each input from one to four pieces. Each piece is either a well-formed encoding of a boundary code point, produced with the existing WriteUtf8Char, or a single byte from a list that matters to UTF-8. That list has ASCII, NUL, 0x7F, continuation bytes at the 0x8F/0x90/0x9F/0xA0 edges (which are the limits for E0, ED, F0 and F4 second bytes), C0/C1, the regular leads, F5 and above, and 0xFF. The boundary code points include 0x7F/0x80, 0x7FF/0x800, the edges around the surrogate gap, 0xFFFD/0xFFFF, 0x10000, 0x10FFFD and 0x10FFFF. 0x10FFFF exercises the replacement rule above. A fixed mt19937 seed keeps the test deterministic, and 20000 rounds is cheap.

Four pieces of at most four bytes give 16 input bytes at most. At worst that becomes 16 UTF-16 units, so a 64-byte output buffer is enough. Failure messages print the input with a small hex-escaping helper so a mismatch can be reproduced by hand. This needs iconv.h and random, and it ties the test to glibc semantics. That is probably acceptable for this platform but worth keeping in mind.

Finally, the test should prove it exercises both outcomes. I count successful decodes and require more than 1000, so a generator that drifts toward all-invalid inputs shows up as a failure and not as a silently vacuous pass. A check that rejections also occur would be the symmetric guard, but with stray bytes in half the pieces rejections are probably plentiful.